A calibration write to the device leaves no lasting trace of what was done. Once the operator presses "Записать", the old table is overwritten and nothing remains to show what it was, what replaced it, or whether the write finished. A write that stops halfway, because the port fails, the device stops answering, reports a status, or the operator cancels, ends with a half-written device and no note of where it stopped. Each calibration should leave a record that is finally marked as either written or abandoned, and an abandoned one should say at which step and why.

`CalibWriteRow` drives steps 400 to 413. It writes the access code, then the ten coefficient rows, then sends the commit body and restores the buzzer threshold. After that it hides the progress form, confirms, and calls `CalibrationEnd`. It ignores what `WriteParam`, `WriteParamBytes`, `SendCommand` and `WriteParamValue` return. Each branch but the last sets `RequestStep` on its own, but every one of them is simply step + 1, so I can collapse them into a single `RequestStep = step + 1` after the branches without changing the sequence.

The record is created in the frame before step 400, and its path is kept in `calib.RecordPath`. On the success branch I mark it written before the confirmation box, so the outcome is saved even if the box is never dismissed. No-reply, status and cancel failures reach `ChainInterrupted`, which names the step from `RequestStep`. A send that fails locally is different: no request goes out, so probably no reply and no timeout will follow. The link has already told the operator why, and nothing would close the record. So I keep each send's result, and if it is non-zero I record the chain as abandoned with "port unavailable".

I do this after advancing `RequestStep`, so `WriteStepName` names the request that failed to go out. That matches what `ChainInterrupted` would report, and matches the frame's own handling of the prep write at step 400. It still needs a look whether a later interruption could record the same chain a second time.

Tests should pin down three things. A full run ends with the record marked written. A port that vanishes mid-table leaves it abandoned, naming the right step. The steps still advance from 400 to 413 exactly as before.